When a configuration's text contains many "[" characters that are not peer section headers, for example in values or comments, the parser sizes its up-front reservation for peers by that raw bracket count. It can then set aside far more peer slots than the profile will ever hold. The reservation should track the number of actual peer headers, in any letter case, so memory stays proportionate to what the profile really holds.

Right now parseConfText reserves the peers vector to the smaller of the count of every '[' in the text and text.size() / smallestPeerText. The division cap keeps the pathological case bounded. Still, any bracket counts: an "[Interface]" header, or brackets inside a key or comment. So a text packed with brackets reserves up to the cap, even when it has one peer or none. The cause is simply that the count is too coarse. A peer needs a "[peer]" header, and headers are probably matched without regard to case, since the parser keeps a lowered string.

I'll add a small helper in the anonymous namespace that scans each '[' and counts those followed by "peer]", folding letter case by OR-ing 0x20. It only has to be an upper bound on real peer headers, so I needn't check line starts or surrounding whitespace. Overcounting a "[peer]" inside a value is harmless, and undercounting must not happen. That also means I have to confirm the header matcher doesn't accept inner whitespace like "[ peer ]". If it did, this would undercount, which only costs growth, not correctness. I keep the smallestPeerText cap. A test should check that a bracket-heavy text with no peers reserves nothing large, and that mixed-case "[PEER]" headers still parse all peers.